The tree view widget carries the expand, collapse, Select and Refresh commands that windows with a client/project tree use, so it depends on the data module and on error handling. The widget and this shared header should stay free of window and data concerns.

This header declares ProjectTreeActions, a QObject that bundles six QActions. Its constructor lives in the tree view's source file. That constructor makes the four expand and collapse actions, each wired through connectGuarded to expandCollapse. It also makes Select, which has no handler because the window supplies one, and Refresh, which calls dmData->LoadProjectTree(tree). Because of this, the tree view source pulls in DataModule.h, gui/errorguard.h and treeactions.h. A plain widget ends up reaching into the data layer. I could move the constructor elsewhere and leave the declaration here, but then this header still describes window commands. So I am deleting the class from both files. This header keeps only the popup-menu class and addActions, and addActions stays where it is.

Every window that builds a ProjectTreeActions still needs a look. Those windows probably have to create these actions themselves or get them from another place. They should keep the object names (ExpandSelection, ExpandAll, CollapseSelection, CollapseAll, SelectAction, RefreshTreeAction) and the captions. Something may look actions up by name. Refresh should still go through the guarded connection, so that errors are reported as before. A test should check that each tree window still exposes actions with those names. It should also check that triggering an expand or collapse action changes the tree, and that Refresh reloads the tree.